When an attributed string gives a run of text its own background colour, a text field does not paint that colour behind the run. Highlighted or marked-up text inside a field therefore looks identical to the text around it. Each run's background should be filled behind that run's characters only. Runs without a background should still show the field's own background colour.

The TextField rendering path already fills in missing attributes from the field itself, such as font and foreground colour, and the existing test checks that white letters appear on a black field. The per-run background attribute, though, is probably ignored when the string is drawn, so only the field's background shows. The fix belongs where each run is laid out. Once I know a run's horizontal extent, I fill its rectangle with the run's background before drawing its glyphs. Runs that have no background get nothing extra painted. I would rather not paint the whole field with any background found in the string. That would leak colour behind unmarked runs, and it is exactly the failure the test should catch.

The test builds a 200×40 field with a black background and two 24-point runs, "ab" plain and "cd" with an rgb255(74, 144, 226) background. It counts near-blue pixels on each side of x = 24. Left of that line there must be none. Right of it there must be more than 100. Anti-aliased glyph edges are the reason for the tolerance of 10.